A PE image with a hostile section table, holding tens of thousands of section headers, makes every RVA-to-section lookup in the reader scan the whole table. The work then grows with sections times lookups. Section lookups by address should stay fast however many sections an image declares.

Today SectionOfRVA walks FSections linearly for every address. A section whose VirtualSize is 0 spans its SizeOfRawData. With an image that declares up to 65535 headers and makes many address lookups, that cost multiplies. TSectionMap already sorts the sections into segments and uses upper_bound for Offset. So rather than writing a second index, I'll split out a SectionOf that returns the index of the section holding the RVA, or -1 when none does. Offset then builds on SectionOf. The reader keeps a std::optional<TSectionMap> built at the end of ReadSectionTable and uses it in SectionOfRVA, falling back to the loop only when the map is absent.

The map has to be reset wherever the section vector is cleared: at the top of ReadSectionTable, including its early return for a missing NT signature, and in ClearResults. Otherwise it would hold indices into a stale table. I still need to check that the segments treat zero-VirtualSize sections the same way the loop does, so lookups don't change. The test should build an image with 65535 section headers, put the resource section last, and check that many lookups into it finish promptly and still resolve.